BookLock carries a public static check, isHeldElsewhere, that only the book-file tests use. Production code has no need for it. The wanted outcome is a lock class with no test-only API, while the tests still confirm whether another running program holds a book's lock.

BookLock::isHeldElsewhere makes a probe BookLock on the path and reports whether lock() returns HeldElsewhere. The two book-file tests call it. In bookHeldByAnotherProgram it confirms that the second copy of the program really holds the book. In lockOfAProgramThatDiedIsTakenOver it confirms that a leftover lock file from a killed holder no longer counts as held. This work is part of removing helpers that exist only for tests, along with ReportViewLoader::isLoaded and the shared sqlTotals. So the static and its header declaration go, and the test file gets its own heldElsewhere in its anonymous namespace. The helper does exactly what the static did, using only the public constructor and lock().

I do not try to rebuild this from lockFilePath plus a file-exists check. The died-holder test relies on the file still existing while the lock is not held. Going through lock() keeps the real semantics. The probe releases its lock when it goes out of scope, so it takes nothing from the later rename. Both assertions keep their meaning. I should still check that nothing else calls the removed static.